Across the codebase, single-statement bodies of if and for are sometimes written without braces and sometimes with them. The merge code that interleaves track events is one example, and so are the track walker, the event parser, the FluidSynth wrapper and the arrangement drawing. This mix makes the code harder to read. It also invites the classic mistake where a second line is added under an unbraced if and silently falls outside it. Every such body should be wrapped in braces so the style is uniform. Behaviour must not change at all.

In this merge file several control statements have one-line bodies with no braces. Among them are the loop in the constructor that fills the inner nodes of tree_ with the minimum of their two children, the end-of-track meta sent from Run when the input is not cutShort, and the early returns and Met calls in the advance routine. The filter in ReportWarnings and the loop that adds each warning to the list are the same. All of these are correct as written. The trouble is that the same files elsewhere already brace single statements, so the style is inconsistent. An unbraced body is also easy to break by accident when someone later adds a line under it.

I am putting braces on every unbraced if and for body rather than only the ones near recent edits. A partial pass would leave the inconsistency in place. I am not reshaping any logic while doing it. For example, the dropped flag and the order vector in ReportWarnings stay exactly as they are. Folding logic changes into a brace-only edit would make it much harder to confirm that nothing changed. The same treatment applies to the other files: TrackWalker::Event, ParseEvent, WalkMergedTracks and ConvertBytes, the FluidSynthInstance functions, and the arrangement layout and timing code. The pattern is identical there.

The main risk is getting a brace boundary wrong, especially where a statement spans several lines. The Rect push in AddPitchRows and the nested loop in AddTimeGrid need care. In each case the whole multi-line statement has to go inside the new braces. The descending node loop in the constructor keeps its exact bounds and condition. No new tests are needed. The existing conversion and merge tests should pass unchanged, and in particular they should show the same warning counts and order and the same end-of-track handling for files that are cut short. A formatter or lint rule that requires braces would probably keep the style from drifting back, but that still needs a look.